When a batch hands out its items in an order other than item order, draining the formula blocks copies them block by block. Each block's writes then scatter over the whole result, and every block's items have to be sorted first. The drain should walk the items in the order the batch visited them, still return each block to the pool once it is done, and still produce the result in item order.

Today `block_order` groups the items that hold formulas by block with a stable counting sort. It then sorts each block's slice by `spans_[x].data` to recover where the items lie in the block, and records each block's end in thread-then-block order. `drain` copies windows in that order, so each block can go back as soon as the window passes it. That works well when the batch visited items in item order. When it did not, a thread's blocks hold items spread across the result, so copying block by block writes all over the output, and the per-block sort is extra work. A thread fills its blocks in the order it takes items, so the order the batch handed items out already lists each block's items in storage order.

So I have `set_spans` take the visit order as `visited`, defaulting to empty, which means item order. `decompose_into_blocks` passes `*order` when there is one. The new `visit_order` walks `visited_` (or 0..n), skips empty spans, and records each block's end as the position just past its last item. It then sorts the ends by that position, so a block is freed once the drain passes it. A block with no items ends at 0 and goes first. `visited_` must cover every item exactly once, or the end positions are wrong. A test should drain a batch visited in a shuffled order, check that the output is in item order, and check that blocks are released only after their last item is copied.